Disks that use GPT partitioning are handled as if they were MBR disks. Today a GPT disk shows only its protective MBR entry, so none of its real partitions become volumes. The classic drive-layout request also answers for such a disk as though it had an MBR table. What we want is for GPT disks to be read properly. Each partition should get its own volume, numbered the way Windows numbers them. The layout queries should answer the way Windows does for GPT, so that tools expecting GPT-aware behaviour work.

Right now `loadDisks` fills `disk.layout` by calling `readMbrLayout` over the image, and `addPartitionVolumes` builds volumes only from that MBR layout. On a GPT disk the MBR holds nothing but a protective entry, so the real partitions never become volumes. The disk device's layout ioctl runs the same MBR read on its own. I want a single free function, `readDiskTables`, that both the host layout and the disk device can call through a `SectorReader`. It fills the MBR layout, marks the disk `gptStyle` when a slot in the first table (`tableSector == 0`) carries `gpt::kProtectiveType`, and in that case reads the GPT with `gpt::readTable` using the sector count. This keeps detection in one place rather than in two places that could drift apart.

For volumes, `addPartitionVolumes` will hand GPT disks to a new `addGptVolumes` and return early. If the GPT does not validate, that disk gets no volumes at all. Windows mounts nothing on the Microsoft reserved partition, but the partition still uses up an index, so I advance the position before I skip it. Each volume's GUID path comes from the entry's unique GUID. A cloned disk repeats the same partition GUIDs, so when `findVolume` already knows a path I fall back to `partitionGuidPath` keyed on the disk number and the starting offset. The extent and length come from the entry, the media and disk number from the disk, and the partition index from the position.

On the device side, the classic layout ioctl should fail with invalid-function for GPT disks, and a new layout-ex ioctl should report GPT or MBR style. Tests should cover these cases: a GPT image yields one volume per entry, reserved partitions are skipped but their index is kept, and two cloned disks get distinct paths. An invalid GPT gives no volumes, and MBR disks behave as they do now.